Ending a savepoint inside an operator-held transaction is spelled out by hand in more than one place: CSV sampling in SQL mode and the CSV export job's settleSavepoint. The "roll back to, then release" sequence should exist once, so these callers cannot drift apart.

In SqlModeSample, when the sample runs nested inside an open transaction, the code issues "ROLLBACK TO SAVEPOINT kestrel_sample" and then "RELEASE SAVEPOINT kestrel_sample" through conn.exec. CsvExportJob::settleSavepoint does the same pair, with the rollback only when m_stopped. I'll put that sequence in one helper in workspace/Transaction, next to RunShortTransaction and the other transaction helpers. It takes the connection, the savepoint name and an undo flag. Both callers then include that header. The sample always undoes, so it passes true. The export job passes m_stopped. Its early returns stay as they are: no savepoint, or no open transaction.

One edge case needs attention. The export job used tryExec and the helper uses exec. I need to check that exec there does not newly raise or report where tryExec stayed quiet, for example after the transaction has been aborted. A test should pin the statement order: rollback before release when undoing, and release alone otherwise.